Generating the demo scenario blobs is slow enough to drag on every test that builds them. Each call to makeBlob, fillTables or makeBaseGameBlob builds its world and scenario tables from scratch. Those tables are several megabytes, and setting up fresh, zeroed memory for them each time costs more than filling them. I want these calls to run noticeably faster, including when tests call them many times in a row or from several threads. The bytes they return must stay exactly the same for every mode and secId, whatever order the calls come in.

Today fillTables creates a new WorldTables with std::make_unique on every call. makeBlob does the same for a Scenario, and makeBaseGameBlob does it for both. make_unique value-initialises, so megabytes of zeroed pages are touched and then thrown away each time, even though buildWorld and the fill routines overwrite them right after. filledBlob also zeroes its QByteArray first and then overwrites every byte. Its loop computes a multiply and a modulo per byte, which costs something on a blob this size.

My plan is to keep one WorldTables and one Scenario per thread, created once and handed out by reference, and to reuse them in all three functions. thread_local keeps tests that run in parallel from sharing the objects. I prefer this to pooling or to changing the public signatures, because callers see no change. In filledBlob I allocate with Qt::Uninitialized and carry the residue along instead of recomputing it. The value starts at 17·mode mod 251, and each step adds 131 and subtracts 251 once when it reaches 251. Because 131 is below 251, one subtraction always brings it back into range, so each byte still equals (i·131 + 17·mode) mod 251 plus 1. The index becomes qsizetype to match blob.size().

Reuse brings two risks. The first is stale data. makeBlob relies on every table of the mode being fully rewritten by fillTables and StoreSecnTables, so the scratch scenario needs no clearing. The catalogue and item-definition fills in makeBaseGameBlob also run on the reused Scenario. I still need to check that they write every field they depend on and do not assume zeroed memory. The second risk is aliasing. makeBlob holds the scratch scenario while fillTables borrows the scratch world, and those are different objects. If anything reached from makeBaseGameBlob ever called fillTables, though, both would touch the same world, so I need to confirm that path stays clear. When returning the blob, I swap msSecData out with std::exchange. The scratch then keeps no reference to the returned buffer, and nothing is copied.

Tests should check that the output is byte-identical to the current results for stSharePK and stSecPK across several secIds, plus the base-game blob. They should also call these in mixed and repeated orders, for example different secIds back to back and the base game between them. Any leftover state in the reused tables would then show up as a byte difference.